The backend's display scale can only be a whole number today, so a logical pixel is always an exact 1×, 2× or 3× block of screen pixels. Screens set to 125%, 150% or 175% are common, and the library cannot match them: it can only round to a whole scale. Users on such displays get windows and text that are either too small or too large. The backend should accept fractional scales, and windows, frames, pointer positions and presented buffers should still line up with the screen's pixels.

Right now `TBackend::Scale()` returns an int, and `CurrentScale()` falls back to 1 when there is no backend. The interface comment defines a logical pixel as Scale() × Scale() screen pixels, and says back buffers hold Scale() pixels per logical pixel. Under that model every logical edge lands on a screen pixel boundary, and a buffer of size w·S exactly covers a window placed at x·S. That stops being true once S is fractional. A size and a position then round separately, so round(S·x) + round(S·w) can differ from round(S·(x+w)). A buffer sized from the client width might not fill the window's mapped rectangle.

I will replace the int with a scale value type that the core header can include. Its default is scale 1. The contract I want is that a logical edge x lies on screen pixel round(S·x). Back buffers are then at the screen's resolution, meaning the client size mapped by the scale, rather than "S pixels per logical pixel". I'd rather not just change int to double. Each call site would then make up its own rounding, and forms, the surface and the scaled backend would disagree by a pixel.

This change ripples outward. `CurrentScale` needs the new return type. `TScaledBackend` has to map a window's position as an edge and its size as a size, so that the buffer fills the window wherever it stands. Reading a rectangle back must return the same rectangle that was set. Surfaces and the control host need to store the scale and also compare it when deciding whether to resize, not only compare sizes. Tests should pin down several things: round-tripping a window rectangle at a non-whole scale such as 1.5, odd positions not changing the buffer size, and whole scales behaving as they did before.